The server's request head parser is too lenient. It accepts a line feed with no carriage return before it inside the head, a header line that starts with a space or tab (an old-style folded continuation), and a space or tab between a header name and its colon, which it quietly trims. Another reader of the same bytes, such as a proxy in front of us, could split fields differently and so see a different request. Such heads should be refused with 400 Bad Request. A bare line feed should be refused as soon as it arrives, not only once the head is complete.

Today `parse_request_head` splits the head on `kLineEnd` only. A lone '\n' therefore stays inside whatever line it lands in. For each field line it takes everything before the first colon and runs `trim_blanks` on it. So " Content-Length: 5" and "Content-Length : 5" both come out as a clean `Content-Length`. A reader that treats a bare LF as a line end, or joins a line that begins with a blank onto the line before, would see different fields than we do. That includes possibly a different `Content-Length`. The lenient reading is the cause, so the fix is to refuse these heads rather than pick one interpretation.

For the fields, one test covers two cases: if the part before the colon contains a space or tab, the line is malformed. That catches a leading blank, which is a fold, and a blank before the colon. I also stop trimming the name, since nothing legitimate needs it any more. Bare line feeds need a scan of the raw bytes. I'll write that as a small `detail` function, `head_lines_end_in_crlf`, that reports 400 for any '\n' not preceded by '\r'. It calls it a malformed request line if the LF comes before the first CRLF, and a malformed header otherwise. When there is no CRLF yet, that find returns npos, so the request-line message applies.

I also want to refuse a bad head early, while it is still arriving, instead of waiting for a blank line that may never come. So `read_request` calls the function on each partial buffer. To avoid rescanning, I take a `from` offset of buffer size minus 3, captured before each receive. That offset also lets the `kHeadEnd` search start there, so a CRLFCRLF split across two reads is still found. A line feed at the offset still checks the byte before it. On an early refusal I set `input_left`, probably so the connection is handled as having unread input. The event loop that holds waiting connections needs the same partial check, and the header declaration needs a comment saying what counts as malformed. Only the head, through `kHeadEnd`, is scanned: a body may carry bare LFs freely.

Tests should pin down 400 for each of these cases: a bare LF in the request line, a bare LF in a field line, a folded line, and a blank before a colon. They should also cover a partial head with a bare LF being refused before its end arrives. The fuzz target should assert that every accepted head ends each line in CR LF and has no blank at the start of a line or in a name.